The paint-buffering helper that draws into a bitmap of the target's clip box and copies it back in one piece only exists inside the text progress control code, so other drawing code cannot reuse it. It also buffers metafile targets and still makes a 1×1 bitmap when the clip box is empty. Wanted: one shared off-screen drawing helper in the ui library that the progress control keeps using.

Right now CMemDC does all the work itself. It skips null and raster-printer targets, reads the clip box, and creates a compatible DC and bitmap. The bitmap's size is clamped to at least 1 by std::max. It moves the window origin to the clip box's corner, and in the destructor it BitBlts the box back and frees everything. Two things bother me. A metafile target is buffered like a screen, so a bitmap goes into the recording instead of the drawing calls. An empty or inverted clip box still gets a 1×1 bitmap and a pointless blit.

I'll move this logic into a class in namespace ui next to the other GDI wrappers. It will take the rectangle explicitly, so callers such as owner-drawn items can buffer just their own area and not the whole clip box. In that class a non-positive width or height, DT_RASPRINTER or DT_METAFILE all mean drawing goes straight to the target. CMemDC shrinks to a constructor that passes the clip box, got through a small helper that returns an empty RECT for a null DC. Its header then includes ui/gdi.h and drops its own members. I need to make sure the base keeps Get, Rect and OffScreen and forbids copying, because callers probably still use those accessors. Tests should check three cases. A normal paint lands on the target. A printer or metafile target is drawn on directly. A zero-size clip box creates no bitmap.